The comment on SineChainBytes garbles the rule for when an index's bit in nearWhole is set ("or below it lies below 0"), and "within 1e-9 of a whole number" may not match what the code tests. Callers need an exact statement of which indices they must work out themselves.

SineChainBytes fills 256 table entries with truncate((s + 1) × 127.5) along 8 chains of 32 entries, taken after 0 to 31 rotations. Where the approximate sine can't settle the byte, it sets the index's bit in nearWhole (bit i % 64 of word i / 64) for the caller to resolve. The current comment says this happens when the value "lies within 1e-9 of a whole number or below it lies below 0". That sentence doesn't parse, and "within 1e-9 of a whole number" suggests a symmetric window. I'll restate the rule as two concrete tests on the scaled value: flag it if the value less 1e-9 is below 0, or if the value and the value plus 1e-9 truncate differently.

This is only a comment in the declaration. I still need to check the definition in its own file and make sure this wording describes exactly what the code computes. That includes that the second test is one-sided, looking only at value + 1e-9.

A test should pin down the boundaries. Check a value just under a whole number, a value under 1e-9 that is near 0, and a value well inside an interval that must come out unflagged. Also check the bit placement for indices across all four words.